Faces whose materials carry texture maps are still drawn as plain lit colour: the rasterizer can only fill with a flat or a Gouraud colour. Textured faces should show their diffuse map over the interpolated lighting, sampled perspective-correct with a level of detail that follows how the surface recedes. An opacity map should make pixels fully drawn, partly blended or left out. The extra per-pixel work must not slow ordinary Gouraud scenes, which are the common case. A Gouraud span must give the same pixels however it is drawn.

Today `SpanFor` picks a `FillSpan` instantiation for Flat or Gouraud in Opaque or Blend mode, and `VaryingCount` returns 3 for Gouraud and 0 otherwise. The header now defines a Textured shader, a Masked fill mode, `MapStyle`, and varyings up to `kVaryTimesBlue` within `kMaxVaryings`. The frame renderer sends textured and opacity-mapped faces through the same passes. None of that reaches pixels until this file can dispatch and shade Textured fills, so `VaryingCount` must report all `kMaxVaryings` for Textured, or set-up and the clipper will not build the u, v and light planes.

I write a separate `FillTexturedSpan<kMap, kMode>` instead of adding more branches to `FillSpan`. The textured path needs the full `row` array, the u and v planes, and their y slopes, and it must skip hidden pixels before any sampling, because sampling costs far more than the depth compare. Every value still comes from the pixel's offset to `refX` and `refY`, as in `FillSpan`. The level of detail needs exact derivatives. Since u = U/W, du = (dU − u·dW)/W, and I take it in x and y from the planes' `dx` and `dy` and from `c.invZ`. With a diffuse map, the colour per channel is the mixed diffuse byte times `times` plus `add`. Without one, it is the lit colour, as Gouraud reads it. In Masked mode, `MaskWeight` combines the style alpha, the opacity map's grey level (255 outside a decal map), and `opacityAmount`. A weight of 256 or more stores colour and depth, zero does nothing, and anything between blends without touching depth. `SpanFor` turns Masked into Blend when `maps->opacity` is null, so the Masked instantiation can always dereference it.

To keep plain Gouraud scenes fast, the Opaque Gouraud span gets a four-wide loop built on GCC/Clang vector extensions, guarded by `TRELLIS_VECTOR_SPANS`. Hand-written intrinsics would tie the loop to one target. The extensions compile to SSE2, or to SIMD128 in WebAssembly, and fall back to scalar code elsewhere. The hard requirement is bit-identical output, since the scalar loop after it finishes the remainder. Each lane therefore performs the same IEEE operations in the same order: offset as a float, `zRow + dz*ox`, the reciprocal, the products. `PackChannels` clamps by masking. A false `value > 0` zeroes the lane, which also catches NaN, and then values at or above 255 are replaced by 255. I still need to check that this matches `PackChannel`'s clamp exactly, including NaN. Loads and stores go through `memcpy`, because span starts are not aligned.

In `DivideFloor`, `std::floor` is a library call on baseline x86-64, so I truncate instead. For a negative quotient, truncation rounds toward zero and leaves r negative, and the `r < 0` loop steps q down to make the result exact again. Because the double quotient can round either way, I still need to look at the correction for r ≥ m after that loop.

The edge cases are these. Spans shorter than four pixels skip the vector loop entirely, because of `first + 3 <= last`. In Masked mode, partly covered pixels leave depth alone, so later faces behind them still draw. Decal maps read as opaque outside [0, 1].

Tests should check the following. Vector and scalar Gouraud spans give identical pixels and depth for span lengths that are not multiples of four and for colours that clamp. Masked weights hit 0 and 256, and a missing opacity map falls back to Blend. Hidden textured pixels are never shaded. `DivideFloor` is exact for negative numerators and near-integer quotients.